The function keys (F1, F4, F8 and the navigation keys) trigger commands only when the main window has focus. Pressing them while the variants list or the About window is active should run the same commands, since users expect these shortcuts to work from any of the app's windows. The automated key checks should reflect that.

Right now, when a key action is built for a target widget, a command (Calculate for F1, NewAggregate for F8, and the others for F4 and the navigation keys) is attached only if the target's window is form. Key presses sent to widgets inside the variants list or the About window therefore carry no expected command, so the check treats the function keys there as inert. That no longer matches the wanted behaviour, where those windows pass the function keys through to the commands. I'll compare the target's window against form, variants and about and assign the command for all three.

The moving keys are different. movingKeyCheck verifies cursor movement in the main window, so I'll keep that verify only when the window is form. Attaching it to the list or About window would check movement that isn't meant to happen there. The application side, meaning the shortcut contexts or the event forwarding in those windows, probably has to change as well, and I still need to look at it. Tests should confirm that F1 and F8 pressed in variants and in about raise their commands, and that the moving keys there get no movement verification.